Opening a registered window modally by its key is implemented twice. The common-windows helper does it without any way to act on the window after it closes, and the main form carries its own near-identical copy so that it can run an after-close callback. The "show a wait cursor for this scope" helper is also redefined privately in several files. The copies have already drifted apart in logging and cleanup. There should be one modal-by-key routine that can read results back from the closed dialog, and one shared wait-cursor helper.

ShowModalWindowByKey checks the registry and creates the window under a local HourGlass. It sets the object name and the Hint parameter, calls RunCreate on TFrmRoot forms, then either execs a QDialog and deletes it, or shows a non-dialog as application-modal with WA_DeleteOnClose. TfrmMain::ShowModalWindow repeats nearly all of this. Its differences are that it calls afterClose on the window after exec, before deleting it, and that it logs a warning when the window is not a dialog. Its non-dialog branch never sets WA_DeleteOnClose, which looks like a leak the shared version avoids. The root cause is that the shared function has no callback parameter, so the main form copied the logic instead of reusing it.

I'll add a defaulted `std::function<void(QWidget&)>` afterClose parameter to ShowModalWindowByKey. Existing callers don't change. The function calls afterClose only in the dialog branch, only when the QPointer is still alive after exec, and only when a callback is given, then deletes the window. For a non-dialog, show() returns at once, so there is no closed state to hand over. In that case I log the same "not a dialog" warning and skip the callback, as the header comment will say. TfrmMain::ShowModalWindow then just forwards to the shared function, and it picks up the deletion fix for the non-dialog case.

At the same time I'll replace HourGlass and the private WaitCursor structs in the main form, the export code and the command-runner file with a single WaitCursor header. It should be non-copyable, as two of the copies already are. Tests should cover four things. An unknown key returns false and the callback is not called. A dialog's afterClose runs once, sees the window's state, and the window is freed afterwards. A window that destroys itself during exec skips the callback. A non-dialog never triggers the callback.